The SQL that reads and clears the BDE session parameters (rows in nexor.nexor_session whose name starts with *BDE*) is hardcoded as private string literals inside the library data module's source file. It should sit in the shared place where the module's SQL text is kept, so the queries are easier to find, reuse and maintain.

Right now LeParametrosSessaoBDE builds its queries from two constants in an anonymous namespace. One is a select over nexor.nexor_session filtered by name like '*BDE*%' and ordered by n_value. The other is a delete with the same filter. Both run inside a transaction the function starts only when the database is not already in one. Keeping SQL scattered as local literals makes it harder to review and to share. I want the statements defined with the data module's other SQL, in the companion U_DataModule_LibrarySQL header, as SQL_LeSessaoBDE and SQL_ApagaSessaoBDE.

kPrefixoBDE stays local because it is used for string handling, not as query text. The only risk is drift, so the moved text must be exactly the same, with the wildcard pattern and the order by untouched. I still need to check that the header declares these names in a form q.sql().add accepts, and that nothing else was using the old constants. A test should confirm that the rows still come back ordered by n_value and that the matching rows are deleted afterwards.